The lost-connection SFTP export test checks that the export finishes in a second session. It never checks what the panel tells the user while SFTP is still logging in. It should confirm that the panel's Corvane path reads "Pending" at some point during the run, so a regression there gets caught.

The test hands a callback to exportNow, which is probably called repeatedly while the export runs. At present the callback only waits for the partial file to grow and then cuts the first connection's sshd processes once. Afterwards the test checks for one "Corvane succeeded" alert, exactly two new "Accepted password" lines in sshd.log, the full remote size, and that no leftover .lost.jpg.lumora-part file remains. Nothing looks at panel->corvanePath() while the login is under way, so the test would still pass if the word shown during login changed or disappeared.

The "Pending" text is transient, so I won't read the label once after the export. I'll sample it on every call of the callback and latch a bool with an OR, placed before the early return so that every call is seen, not only those before the cut. Then I'll assert the bool after the export. This holds whether "Pending" shows during the first login or the second. It assumes the callback runs often enough to catch the state, which is probably true but worth watching if the test turns flaky.